The unit tests for the Telnet parser and the RFC 2217 com-port commands have drifted from the codec fuzz target. Both keep their own copy of the code that feeds a stream to the parser in pieces, and the unit test re-checks read splitting, which the fuzz target already covers. The line-error and modem-line mappings are checked only at a few hand-picked points. Nothing pins how a baud-rate command of the wrong length is treated. I want the two to share one feeding helper, and the unit tests to cover only what the fuzz target cannot judge. The state mappings should be checked exhaustively, and the baud-length behaviour fixed by a test.

The parser tests build a local FeedInSteps, and the fuzz target has its own Parse with a Parsed struct. Both do the same thing: construct a TelnetParser and call Feed on slices of `step` bytes. The first parser test loops over steps 1, 2, 3, 7 and 100 and checks dataOffset only at 100. That split-invariance check is exactly what the fuzz target states as a property: one read against small reads, IAC doubling round-trips, and the sub-negotiation cap. So I move the helper into a shared header, with Parsed and ParseInSteps, and include it from both places. The unit test then feeds the mixed stream once, whole, and asserts what each command becomes, offsets included.

The overlong and unterminated sub-negotiation case still matters here. The fuzz target only checks that the cap holds. It cannot say that the truncated event comes first, that `IAC SB 44 9` is ended by the following IAC WILL with payload {9}, or that WILL 3 survives. I fold that case into the same test, since the two now share setup and purpose, and I keep its step of 5 so the long payload still crosses reads. Building the stream with resize and insert reads better than patching indices.

In the negotiation test, the two inner loops that turn three-byte commands into answers are the same loop with the sides swapped. A small lambda, `answers(side, in)`, removes the duplication. I have to keep the exchange symmetric within a round: the client's answers to the server's output are computed before toClient is overwritten, which the temporary `next` takes care of.

For the DCB cases, the `with` helper builds a whole DCB at table-construction time. A captureless lambda converted to `void(*)(DCB&)` keeps the table flat, and applying it to a copy of `base` inside the loop is clearer. The round-trip check compares seven fields by hand. It is more honest to ask CommandsFor whether anything still differs between what the server applied and what was wanted: an empty result means every field CommandsFor cares about agrees. That is probably the full set it encodes, since the first call yields 8 commands. It also stays correct if a field is added later.

Two ApplyToDcb edges need pinning. A baud-rate value of three bytes has to be rejected and leave the DCB untouched. Five bytes, where the first four are 0, 0, 0x4B, 0, must be accepted with the trailing byte ignored, and give BaudRate 19200 (0x4B00). I place the short one before the parity checks so that `untouched` still proves nothing changed. The long one goes last, because it does change the baud.

The state mappings are small enough to enumerate fully. Four error bits give 16 combinations of CE_FRAME, CE_RXPARITY, CE_OVERRUN and CE_BREAK. Each must cross unchanged, raise EV_ERR for any non-break error, and raise EV_BREAK for a break. For modem lines I step `before` and `now` through 0..0xF0 by 0x10, covering the four MS_ bits, which gives 256 pairs. ModemLevels must return `now`. The events must be EV_CTS, EV_DSR and EV_RLSD for whichever of those lines changed, and EV_RINGTE only when ring was on before and is off now. A rising ring raises nothing. That replaces four hand cases with a rule that each pair is checked against.